The layout step (tube arrangement, pass count, lengths and stops) no longer belongs with the thermal calculations. It is becoming its own design module, and it gains more choices: pass count, tubes per pass, material and fouling. The tube-sheet drawing test still builds its layout the old way. It includes the old header, uses the old namespace, and describes how the drop allowances were filled with two bare booleans. The test should build against the relocated layout code and say plainly how those allowances were filled. It should still check that every tube in the sheet gets drawn for each arrangement and pass count.

The sheet test builds a sizing input and runs calc::sizing_working and calc::design_checks. It then calls calc::layout_input with two trailing false arguments and scales the resulting input's area and per-pass count. Finally it calls calc::layout with a tube length and an arrangement taken from the data row. It expects no stop and the given number of passes, then counts what the tube sheet draws. The data rows cast calc::Arrangement values to int. All of this points at the layout header and namespace that are moving, so the test stops compiling once Layout, LayoutInput, LayoutStop and Arrangement live under design.

I will switch the include to design/layout.hpp and requalify every layout name with design::. That covers Arrangement in the five data rows, LayoutInput, layout_input, layout, Layout and LayoutStop. The sizing and check calls stay in calc, because those parts are not moving. The two trailing arguments to layout_input are a different matter. As bare booleans they don't say what they mean. The layout now has more choices, including fouling, whose values can come either from the user or from defaults. So I will pass design::FillKind::Typed for both, which probably keeps the old false meaning: the values were typed, not defaulted. I am choosing the named kind over keeping the booleans so a reader sees the intent without looking up the signature. The fuzz harness still passes t[18].empty() and t[19].empty() to design::layout_input, so I need to check how those convert, or whether the fuzzer needs the same treatment.

The edge cases remain the ones the rows already cover. These are one pass with no partitions, the 6-pass triangle row, and the 392-tube row, where area is multiplied by 100 and per_pass by 14 to reach 98 tubes a pass. Now that per-pass count and passes can be chosen, the layout must still reach the same passes and partitions when those choices are left empty. The designated initializer sets only tube_length and arrangement, so everything else falls back to defaults.

The test should still pin down that the stop is design::LayoutStop::None, that the pass count matches each row, and that the counting device sees every tube drawn. The drawing itself is unchanged, so any difference after the move would mean the layout results shifted, not the report.